If the window closes while the server password prompt is still open, a password the user has typed is left behind. The dialog's own buffer keeps it, and so do Dear ImGui's edit, revert and deactivated-text copies. Cancelling or submitting already wipes all of these. Quitting with the prompt open should leave no copy either, because nothing will ever come back to clear it.

Right now `Draw` takes the field's ID from `ImGui::GetItemID()` into a local each frame. The only wipe is `ForgetPassword(fieldId)`, inside the `close` branch. If the application shuts down mid-prompt, that branch never runs. The dialog is then destroyed with `m_password` still filled, and `InputTextState` and `InputTextDeactivatedState` still hold the text. To wipe from the destructor I need the field ID after `Draw` has returned, so I'll keep it in a member, `m_fieldId`, which starts at 0 until the field is drawn. The close path will also read it from there. The destructor calls `ForgetPassword(m_fieldId)`. That path probably clears the dialog's own string even when the ID is still 0, but this needs a check.

`WipeFieldCopies` dereferences `GImGui` first, so a destructor running after the context is gone would crash. I'll move the dereference after a guard that returns early on a zero ID or a null `GImGui`. The header should say the dialog must be destroyed before Dear ImGui's context, so that ImGui's copies get wiped too. Copying should be deleted, so a second copy can't keep or double-wipe the secret.

The test builds the dialog in an optional and types a password. It asserts that both the dialog and ImGui hold it, then resets the dialog while the context is still alive. It should pin down that no freed block still holds the secret and that ImGui's copies are gone. The test helpers move to free functions so that test can use them.